The batch runner's worker pool, which finishes ended runs (reads back their output, calls settings.on_run, judges them) in parallel and wakes the batch thread when each is done, is built into the runner and tied to its jobs, settings and `collect`. That makes the threading, wake-up and counting logic hard to test or reuse without forking real runs. I want that pool to stand on its own as a generic piece that accepts arbitrary "finish this job" work. The batch's observable behaviour, including thread count, wake signal and shutdown, must not change.

Today `Finishers` is a private class in the runner. It holds references to the job list and `BatchSettings`, records `pthread_self()` when it is built as the thread to wake, and starts up to the requested number of worker threads. Each worker first calls `keep_thread_heap_in_huge_pages()`, then pops `(Running, wait_status)` pairs from a deque and calls `collect` itself. It queues the `(job, RunOutcome)` result and sends SIGCHLD to the batch thread with `pthread_kill`. `busy_` goes up in `add` and down by the number of results handed out in `take`. If no thread could be started, `add` does the work inline and sends no wake-up.

The only things in there specific to the batch are the call to `collect` and the hard-coded SIGCHLD. The rest is a small thread pool with a completion queue and a wake signal. I plan to move it into its own unit that is built from a thread count and the signal number. Its `add` takes a job index and a callable that returns a `RunOutcome`. The runner passes a lambda that captures `this`, the `Running` by value and `wait_status`, and calls `collect` with `jobs_[run.job]` and `settings_`. I could have kept the class in place and only parameterised `collect`, but then it still couldn't be tested without pulling in the runner. A separate header lets a test drive it with trivial callables.

The lambda captures `this`, so the `Batch` must outlive every pending task. `run()` resets `ends_` before it returns and before it restores the signal disposition and mask. The destructor therefore has to keep today's drain semantics. After `stopping_` is set, a worker leaves only once the queue is empty, so work already queued still finishes and is never dropped. Pending outcomes left after the last `take` are discarded, as they are now. I'll keep that order and check that `drain_pending_signals()` still runs after the reset, so stray wake-ups from the final tasks are swallowed.

The signal mask matters too. The comment "Started with the signals above blocked, which the threads keep" depends on the pool being built after `sigprocmask`. Workers inherit the blocked set, so the wake-up is only seen by the batch thread's synchronous wait. The new class should still capture the constructing thread as its wake target. The emplace call stays in the same spot after the `sigaction`, with the same `std::clamp(settings_.jobs, 1, kMostBatchThreads)` count. I also need to keep two fallbacks: catching `std::system_error` when a thread can't start, and running inline without signalling when there are no threads, since the caller calls `take_finished` itself.

With the pool moved out, the runner no longer needs `<pthread.h>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<cstdio>` or `common/heap_tuning.h`; the new unit picks up the heap tuning call. `in_hand()`, `reap()` and `take_finished()` switch to the new member. The new source file probably needs adding to the build and test targets; I still need to check those.

A test should check that every added callable's result comes back from `take` exactly once with its job index, and that `busy()` counts added-but-untaken work and returns to zero. It should also check that the configured signal reaches the constructing thread once per completed task when the signal is blocked there. Destroying the pool with work still queued should run all of it. Finally, the inline path should run the callable on the calling thread without raising the signal.